Launching Pyxet without a display, for example over SSH or from a headless shell, makes Qt's default platform plugin abort with a crash-like error. Pyxet should instead print one clear line on stderr saying there is no display and how to run it (a desktop session or xvfb-run), then exit with a failure status.

Today main builds TPyxetApplication straight from argc and argv and hands it to RunPyxet. If no display is available, Qt's default platform can't connect and aborts, and the user sees an abort rather than a reason. The check has to happen before the application object is constructed, since by then Qt has already tried to open a display. Forcing a different platform on the user would override their setup, so I only detect the condition and leave the platform choice to Qt.

I treat a display as present if DISPLAY or WAYLAND_DISPLAY is non-empty. I also skip the check if QT_QPA_PLATFORM is set or -platform/--platform appears on the command line, because then the user picked a platform such as offscreen on purpose. An empty variable counts as unset. I print the message with fputs to stderr and return 1. A test should cover the no-environment case, each variable on its own, an empty value, and the platform flags.